The operation bridge cannot reach the app updater. There is no way to ask whether an update is available, or to download and install one while following its progress. We need both operations exposed. The download one must take a resource id plus an optional id for receiving progress events, and it must be accepted whether or not that optional argument is present. Separately, the shared base64 decoder's return type is changing, and the byte-argument reader in this validation file has to keep working with it.

The operation table maps each name to an argument list and a Scope. checkArguments walks the listed arguments and fails with "is missing" when one is absent or null. readArgument dispatches on ArgType. Nothing in the table can describe an argument that may be left out, and there is no scope for updater operations. I'm adding checkForUpdate with no arguments and downloadAndInstallUpdate with a required "rid" and an optional "onEvent". Both get a new Scope::Update. For now checkScope lets Update through with success, the same as Process and HttpHandle. The enum additions themselves belong in the header, which I still need to change.

I'm modelling optionality as its own ArgType, OptionalId. I could have put an optional flag on ArgRule, but that would touch every table row. For now only an id is ever optional. OptionalId shares the Id case in readArgument, so a supplied value goes through the same readId validation. In checkArguments, an absent or null OptionalId is skipped with continue, so its key never appears in the output object. Handlers must tolerate that.

The base64 helper is being split. base64Decode now returns a std::string, and base64DecodeBytes returns the old std::vector<std::uint8_t>. readBytes moves the result into a byte buffer, so I switch it to base64DecodeBytes to keep the same type. Tests should pin several cases: downloadAndInstallUpdate succeeds without onEvent and with onEvent null, fails without rid, and rejects an onEvent that is not a valid id. Base64 byte arguments should still decode as before.